Today every export page shares one set of stored check-box options ("NurKurztext", "MitPreisen", "Neuberechnung"). These are written back even when the chosen kind forced a value, such as the comparison's short texts or a bid's prices. A forced value then silently becomes the user's choice for the next export. Each export should remember only what its user actually chose, under its own settings. The same options should also be settable by name from lvtool's --page.

At present CExchangeTypeDlg has a static ExportOptionValues table that maps three names to Values indices. ApplySelection reads those names from the dialog's registry path into whatever export page is shown. CExportDlg::ValidateOK writes them back unconditionally. So there is one store for all exports, and a value the page's kind fixed (disabled check box) is persisted as if chosen. I want the page itself to describe its check boxes, so I am adding CPageOption (name, Values index, whether it is kept) and virtual GetOptions, IsOptionFixed, ApplyOptionRules and GetUserValueNames to the base parameter page. The base returns no options, never fixes any and applies no rules. Pages like CExcelExportDlg override them.

The dialogs then read and write per page under the page's RegistryPath. They skip an empty path, an option that isn't Kept, and any option the kind currently fixes. After each stored value is taken, ApplyOptionRules runs, so a choice that unfixes a later option lets that option be read after it. Keeping one shared table would not fit, because pages differ in which options they have. SetPageValue should accept option names and store them as 0/1. GetUserValueNames lists them with short meanings for --page. Tests should check that a fixed value is never written, and that reading after a rule change restores the user's own value.